The check box tests still put boxes into a grayed state through the state setter, and one form test grays a box even though its own comment says a user cannot. The check box should be treated as plain two-state, ticked or unticked, so the tests only cover what users can actually do and stop depending on a third state the app never uses.

Right now `StateChange` carries a `TCheckBoxState` that the test passes to `SetState`, and one case sets `cbGrayed` and expects `State()` to report `cbUnchecked`, with a Space key press then ticking it. The form test grays `checkBox(9)` on purpose to show that gray counts as unticked. Both pin down a state the user can never reach. So I'll set up each box with a plain bool through `setChecked`, which `TCheckBox` presumably inherits from the Qt check box, since the test already sends it key clicks through `QTest`. Then I'll drop the grayed case and keep the ticked and unticked round trips.

In the form test I'll use `toggle(checkBox(9))`, the same way boxes 2 and 5 are unticked. That probably assumes box 9 starts ticked like the others. The expected ticked list already leaves out 9, so the assertion stays the same. The test should still check that `State()` matches the starting tick and flips on Space. I still need to look for any other callers that pass `cbGrayed` to `SetState`.